The cost estimate for a "play BGM" command charges one flat time, whatever the file is. A MIDI song is read and converted whole before it sounds, so a long MIDI costs far more than a short one. An OGG start reads only its headers. The estimate should grow with the size of the MIDI file the start actually reads, and stay small for OGG or unplayable files.

Today ITEMCMDTYPE_PLAY_BGM returns kMusicNs and nothing else, so a 40 KB song and a 1.2 MB one look the same. I'll split the cost into a base plus a per-byte term. That needs a function, next to the BGM tables, that tells how many bytes a start reads from the path as SetFile takes it. It should follow the player's own rules rather than inventing new ones. Only an extension of exactly "mid" or "MID" opens the MIDI player; "Mid" goes to OGG. The name must fit in BGMMIDINAME. The file is looked up case-insensitively through the host path, and it must be a regular file, not a folder, a FIFO or a device. A file one byte over kMidiFileLimit is refused unread and counts 0. A file that is not MIDI at all is still read whole before it is refused, so it counts its full size. OGG counts 0, and so do a null path and a missing file.

For the size I need a stat-based RegularFileSize in the path helpers that returns -1 when there is no regular file. The command side maps the number through Database.m_vBgm and skips 0, which stops the music, and numbers outside the table. The test should run a table of paths covering each of these cases. It should check both the byte count and what Play really does, with a sparse file for the over-limit case.